On PostgreSQL, opening a long list in a grid shows nothing until the whole result has been counted and the footer sums computed, so a large table feels stuck. The grid should show its first rows at once and let the count and footer sums follow, covering every row. Jumping to a row, sorting and scrolling should keep working meanwhile, and no partial sum should ever appear. The grid also needs a find that locates text as the grid shows it: ignoring case, with numbers, grouping and dates formatted. On a long list it should find a row far down without reading everything before it.

Today a windowed model on PostgreSQL makes rowCount() the whole result's count, computed by the database. Sums are also computed over the whole result. Both are known before setQuery returns, so the first paint waits on statements that have to walk every row. On SQLite this is not a problem, because rows are read on as the view scrolls. The grid also has no way to search shown text except reading rows one by one, which on a 20,000-row windowed list means pulling every window before the match.

I want to split the model in two. It shows a small first read, then reads the count and sums on a separate connection and signals when they arrive. The header should describe that second connection for a grid's model. I prefer this to a cheaper estimated count, because the footer must never show a partial or guessed sum. It stays empty until the real figure arrives. This behaviour should be opt-in, so plain models keep their old contract. While totals are pending, the model acts like a fetch-more list. After the first read, fetchMore grows it by the usual window growth, and the rows being inserted are announced. When the totals land, the rest of the rows appear and canFetchMore turns false.

Several edge cases need care. A sort while totals are pending must not drop them; the count still has to come. Finding a row by key far down has to read only that row's window, not the ones before it. Asking for the total row count before it arrives should read it synchronously instead of blocking on the background read. A result that fits in the first read has nothing to wait for, so the model should not report totals pending at all.

For find, the database has to stand in for the grid's own formatting so a windowed list can ask where the first match is. That means rounding numbers to the grid's decimals, grouping thousands, formatting dates and ignoring case. It then returns a position in the list's current order, including a sort, and reads only that window. The search bounds matter. The search starts at or after a row, and an upper bound, when given, is exclusive: searching 商品4990 up to row 4989 finds nothing. The database and the grid can disagree, especially on rounding, where one decimal of i/4 is a borderline case, and on grouping, where "1247.5" must not match "1,247.5".

The test file needs an event-loop wait for the totals signal, capped at 30 seconds. One test should pin down the first-read behaviour: 256 rows, then 2048 after one fetchMore. Under a descending sort, row 0 should be 5000 and ID 10 should be found at row 4990. Once the totals arrive there should be 5000 rows, the last insert should end at 4999, and the sum should be n(n+1)/2. This test is skipped on SQLite.

A second test should run a table of find cases covering Chinese names, grouped amounts, case-folded letters, a date fragment, a bounded range, no match, and a sorted order. It should also check that a windowed find reads at most 200 rows. A third test should compare the database-backed find against brute-force checks of the shown text row by row, from row 1000, for tricky inputs. The grid-level test needs updating to wait for the totals before asserting the full row count.